The portfolio engine module's init pulls names from other modules in two different ways. pathlib's Path is read as a plain attribute. The three kelvora.backtest._core names are fetched one at a time in a hand-written loop. These `from ... import` statements should behave like the host's own statement and be written the same way as in the other modules, so a missing name always reads as ImportError.

Right now `Path` comes in through `py::module_::import("pathlib").attr("Path")`. A missing name there would surface as AttributeError, not the ImportError that `from pathlib import Path` raises. The `_core` names go through a for loop that calls `kelvora::glue::from_import` once per name, and a comment has to explain that this gives ImportError. The glue header is getting a helper that imports a module once and binds a list of names into a target module, with the same ImportError rule. The quota and signer modules are moving to it too. I'll use `from_import_into` for both statements here. The loop and its comment go away, and Path gets host-like error semantics.

The plain attribute reads of `threading`, `numpy`, `pandas` and `dataclasses.dataclass` stay as they are. Those mirror `import x`, or are a separate case I'm not touching now. A test should check that `Path`, `_build_market_arrays`, `_with_datetime_index` and `safe_sharpe` are still present on the module, and are the same objects as the ones in their source modules. If feasible, it should also check that a missing name produces ImportError.